The employee list's Print command goes through an older master-list print helper rather than the shared report preview that other reports use. Employee lists should open in the common modal print preview, and the wait cursor should show while a large list is being prepared.

Right now EmployeeListWindow::print hands the window, the context and a reference to employees_.rows() to printEmployeeList from the old MasterPrint header. The report-side path takes a print job built from the database and folder, prepares it and shows a modal preview. A report channel may keep its data after the list window is gone, so a plain reference into the list's Dataset is not enough. Copying the rows for every print would be wasteful for large lists. Instead I turn MasterList's rows_ into a shared_ptr<Dataset> and expose sharedRows() as shared_ptr<const Dataset>. The existing rows() accessors stay and dereference the pointer.

That means every rows_. use in MasterList and in ProductList has to become rows_->, and any other subclass that touches rows_ probably needs the same check. print() then calls previewJob with print::employeeList(ctx_.db, ctx_.folder, employees_.sharedRows()). In previewJob I set the wait cursor around print::prepare and restore it on both success and exception, so a throw never leaves the cursor stuck. A test should check that the prepared job still holds valid rows after the list is destroyed. It should also check that the cursor override is balanced when prepare throws.